The sub-pixel edge finder, qxmEdgesSubpix, cannot work on 16-bit gray images (QIT_GRAY16). Users with 16-bit sensors must squash their data to 8 bits first and lose fine contrast. The finder should read QIT_GRAY16 as its 16-bit levels (0..65535), with thresholds and amplitudes in those levels. Images whose rows do not start on even addresses should fail with QX_ERR_BAD_SIZE. Gray, binary and colour images must behave as they do today, and the function should agree with the other measuring functions that take the same image types.

Today qxmEdgesSubpix opens a Sampler to validate the image. It then builds a second RowView of its own, using ordinaryPixelBytes on the image type, and gives the Detector a separate gray flag (channels == 1). Detector::loadBlurred uses that flag to choose between converting a whole byte row with toFloat and a per-pixel path for colour. Nothing in this route knows about 16-bit levels. Once the Sampler starts accepting QIT_GRAY16, the detector's own view would be sized and read by rules that do not match the Sampler's. At best it would misread the data, and it would probably read it as bytes.

I don't want to fix the second view. I want to remove it. The Sampler is becoming the one place that decides the element width (2 bytes when wide, else the channel count) and rejects odd pitches or odd base addresses. So the Detector takes only the Sampler and gets its view from s.rows(). The Detector then branches on s_.wide() to copy uint16_t levels straight into the float line. It uses view_.elemBytes == 1 for the fast byte path and keeps the existing per-pixel path for the rest. The gray_ member and the caller's rowViewOf call both go. Because the alignment check in Sampler::open comes first, reading the row as uint16_t here is well defined. A float holds every integer in 0..65535 exactly, so no level is lost before the blur. The low and high thresholds are simply compared in the image's own levels, with no rescaling.

The public header notes need to say that QIT_GRAY16 is read as 16-bit levels with the even-address rule. The shape-model docs should say that those functions still refuse it. Tests should check several things. An 8-bit picture multiplied by 257 and stored as GRAY16 should give the same edge chains, with amplitudes 257 times larger when the thresholds are scaled the same way. An odd pitch or odd data pointer should give QX_ERR_BAD_SIZE. Images under 3 pixels in either dimension should still give QX_ERR_BAD_SIZE. GRAY, BIN, RGB and RGBA results should be unchanged.